UTF-8 handling is scattered and duplicated across the project. The UI has its own prefix cutter, the file-writing code has another truncator, and the path helpers count characters themselves. Each copy can drift from the others. One shared, well-tested set of UTF-8 text routines should serve every caller.

The UI test file currently tests Utf8Prefix from ui/utf8_prefix.h alongside the image-mapping tests. Elsewhere, TruncateToCodePoints repeats the same lead-byte counting, and FirstCharacterLength and CountCharacters live with the path helpers. Zip name decoding also needs real UTF-8 validation, with a code page 936 fallback. I am moving all of these into a platform-level text module, platform/utf8_text.h. That keeps one definition, and it lets platform code use it without depending on the UI layer. I could have kept the UI header as a thin forwarder, but that would leave two names for one thing.

Once the ui header is gone, the Utf8Prefix test has no business in this UI test file. I remove it together with the include, and the image-mapping tests stay as they are. Its cases still need to be kept in a test next to the new module. Those cases cover cuts at code-point boundaries with CJK text and four-byte emoji, a limit of zero, and a limit longer than the text. CGdiPlusComponent and IsAbsolutePath switch to the platform:: names.